The Full Disk Access setup sheet builds its labels and shield symbol through helper functions that live with the sheets, so the same pieces cannot be shared cleanly with the welcome sheet, the acknowledgements sheet or the pages. Every state change also has to restate the symbol's size and colour. The "waiting for access" indicator is a squashed, text-less progress bar that does not read as a spinner. The sheet should use the app's shared label, symbol and busy-indicator widgets so it looks and behaves like the rest of the interface, with no change to its wording or states.

Today the view gets its parts from SheetParts. SheetParts::symbol makes the header symbol with a size and a yellow colour. SheetParts::wrapped makes the title, the detail and each step's text, and it takes a text style, a colour and sometimes a weight. In showState, SheetParts::setSymbol is called again with the symbol name, symbolSize and either Green or Yellow, so the size is repeated on every refresh. The waiting note uses a QProgressBar set to the range 0 to 0, with text hidden and a fixed size of 48 by 8, to act as an indeterminate indicator. That borrows a progress bar for something it was not made for, and it probably looks like a thin bar, not a spinner.

The underlying problem is that these helpers are free functions that return configured widgets, and they are tied to the sheets folder. The welcome and acknowledgements sheets need the same things, and a new page such as the hand-over step card wants wrapping labels too. I am moving all of them to widget classes under widgets. PlainLabel::wrapping covers primary text with an optional style and weight, PlainLabel::secondary covers dimmed text, SymbolView has setters for name, size, colour and slot width, and Spinner is a real busy indicator. SheetSize moves alongside them. I could keep SheetParts and just add a spinner helper. That would leave the sheet-only location and the repeated size argument in place, and a symbol object with setters expresses "change only what changes" more directly.

In this view the symbol is created empty, and its size is set once in the constructor before it joins the header. showState then sets only the name and the colour from m_granted. Before, the symbol started out yellow at construction. Now its initial colour comes from the SymbolView default until showState runs, so I need to check that showState is called during construction, as it probably is. The title becomes a primary wrapping label at Title2 in DemiBold. The detail and the waiting note become secondary labels at Body and Callout. Each step row's text uses PlainLabel::wrapping with the text alone, so I need to confirm that its default style matches what SheetParts::wrapped used with no extra arguments.

The old call sites other than the step text passed Theme::Color::Primary and Theme::Color::Secondary explicitly. The new factories carry that choice in their names, so a mismatch would show up as a wrong colour and not as a compile error. The spinner's size and animation now belong to Spinner itself. The fixed 48 by 8 goes away, and the note row should still centre vertically beside the label.

Other things have to change with this view. Its header has to declare m_symbol as a SymbolView and m_title and m_detail as labels. The QProgressBar include goes, and the sheets/SheetParts.h and sheets/SheetSize.h includes are replaced. WelcomeView and AcknowledgementsView move to the same widgets, and UrlLink becomes LinkButton there. Once nothing else includes SheetParts, it can probably be deleted. The build files need the new widget sources and must drop the moved ones.

A test should build the view with a probe that returns false and check three things: the symbol name is "lock.shield" in yellow, the title reads "Turn on Full Disk Access", and the waiting widget holds a Spinner. Then it should flip the probe and check for "checkmark.shield.fill" in green, with the granted title, and check that the symbol size does not change across the two states. Checking that the detail label uses the secondary colour would catch a slip in the factory mapping.